Right now a shift job reads the whole control file before it checks whether the user has cancelled. With a very long control file that read can take minutes, and pressing cancel does nothing until it finishes. A cancel that arrives after the scan but before the image is renamed also leaves things unclear. Cancelling during the scan, or at any point before the rename, should stop the job promptly and leave every file untouched.

Today ScanControlFile reads lines with ReadControlLine until the file ends. It takes no host, so it has no way to learn of a cancel. PlaceTracks calls it and goes straight on to PlaceInImage. In RunPlannedJob, RenameNoReplace is the first thing that touches the disk, and nothing looks at the busy flag before it. So a cancel is only noticed once the rewrite is already under way, after the image has been renamed to the backup.

I'll give the scan an optional JobHost pointer that defaults to nullptr, so the boundary-only overload and PlanImageLayout keep their current behaviour. On every CANCEL_CHECK_LINES-th line the scan reads BusyFlag. It does not pump messages, because the scan should stay a plain reader. If the flag is clear, the scan marks a new cancelled field on ControlScan and stops. Checking on every line would add host calls for no benefit, so I check in batches. StartScan must reset the new field. After the scan, PlaceTracks returns CancelledBeforeRename if the scan was cancelled or the flag is clear by then, so a short file still gets one look. RunPlannedJob makes one last check right before the rename.

For tests, FakeHost needs a way to clear the flag at its nth look. The existing CancellingHost reports a clear flag from the start, so it would now stop jobs early. It has to clear the flag only once progress is shown. The scan test should prepend 3×CANCEL_CHECK_LINES blank lines. With the flag set, it should see three looks and the normal boundaries. With the flag clear, it should see one look and no boundaries. A job test should cancel at the first and at the second look and confirm the directory is unchanged and the rewrite never started.